Finding the peak range of a buffer of packed 16-bit stereo PCM is slow. The function walks one frame at a time, splitting each 32-bit word into its left and right sample. This runs over whole tracks, so it costs real time on long inputs. It should use vector instructions where the target CPU has them, and the result must stay exactly the same for every input length.

Today SampleRange loops over count frames. For each frame it takes the low and high halves of the uint32_t, sign-extends each through int16_t, and updates top and bottom, both starting at 0. Every frame holds two signed 16-bit samples side by side, so a 128-bit SSE2 load covers four frames, which is eight samples. _mm_max_epi16 and _mm_min_epi16 work directly on signed 16-bit lanes, so no unpacking or sign handling is needed. The left/right split in the scalar loop has no effect on the answer, since it only asks for the overall max and min. I keep two accumulators, start them at zero to match the scalar seeds, and step four frames at a time while i + 4 <= count. After the loop I store both into aligned int16_t arrays and fold the eight lanes into top and bottom. The existing scalar loop, now starting from wherever i stopped, handles the remainder and serves as the whole path when __SSE2__ is not defined. That keeps one code path for the tail, so there is no second reduction to maintain.

I use an unaligned load because I can't assume pcm is 16-byte aligned. The emmintrin.h include has to sit under the same guard. Tests should compare the result against a plain scalar reference for counts of 0, 1, 3, 4, 5, and some larger value not divisible by 4. They should include -32768 and 32767 on each channel, and all-positive or all-negative buffers, to confirm the zero seeding still holds.